In the copy-tracks dialog, the artist and album fields show the disc's own CD-Text even when CD-Text is switched off. This happens whenever nothing was looked up. The titles do not do this: with both switches off, the titles fall back to track numbers. The album fields should follow the same switch as the titles and show "Artist" and "Album" when neither source is on.

Right now `StartingAlbumTexts` uses the disc's CD-Text when `cdText` is set or when `lookedUp` is null. It does this only if the disc actually has an artist or album, and falls through otherwise. So with both switches off and no lookup, the dialog shows "Disc Artist"/"Disc Album" while the tracks read "Track 1", "Track 2". That is a source reading Off leaking into the fields. The fix is to key the disc's texts on `cdText` alone. When CD-Text is chosen, a missing half becomes its placeholder, and a disc with no texts at all yields both placeholders rather than the entry. Otherwise the CDDB entry is used if `lookedUp` is set, else the placeholders.

The header comment must change with it, since it currently promises the disc's texts whatever the choice. The rules test should become a table of cases. It needs to pin down: CD-Text on with an empty disc gives the placeholders even when an entry exists; the album alone gives "Artist"; both off gives placeholders; FreeDB on gives the entry. The dialog tests expecting "Disc Artist" in the output path and in the fields need to expect "Artist"/"Album" now.